Two problems in the chord-progression level editor. On the advanced topic it offers chords that no generated progression can ever contain, so a teacher can tick chords that never sound. Saving a level that asks for written voices also turns it into a chord-naming level. The editor should offer only chords a progression can actually hold, and a level that already asks for written voices should keep them when saved.

Right now levelToControls passes offeredChords(m_advanced) straight to setLevelHarmony, and controlsToLevel always calls setChordNamingPattern. For the advanced topic the generator picks a level's own chords only by their chord group. So a chord that the harmony data puts in no group 1–5, or marks as not for progressions, can be ticked but will never appear. I'm adding a static usableChords(advanced) next to offeredChords and declaring it in the header. It filters the advanced list through THarData using useInProgression() and the two group slots. The standard topic returns its list unchanged, since its chords reach the generator through vocabularies. I'm filtering here, not changing offeredChords, because that list is still the topic's full chromatic set and a test iterates it.

In controlsToLevel I check whether any of the voices from Bass through Soprano has enter set. If one does, the elements stay as they are, because this page has no controls for them. Only otherwise do I apply the naming pattern. The header comment needs updating to match. A test should load a level listing every chord in the advanced list. Enabled boxes should turn up in progressions of their mode, and disabled ones never.